Every large scratch array in these calls is mapped straight from the system and unmapped when freed. That keeps peak memory down, but repeated calls pay a fresh map each time. Mapping should be kept only where peak memory matters, and other calls should get the C allocator's reuse of freed blocks back.

Today MappedAllocator maps any allocation of at least kMappedBytes and unmaps it on free. It has no state, and all instances compare equal. That is right for peak memory, but it throws away the C allocator's cache for callers that run the same call over and over. I'm giving the allocator a mapped flag. It defaults to false, is copied across rebinding, and is part of operator==. Because containers must keep the allocator their memory came from, it propagates on move-assignment, copy-assignment and swap. Otherwise assigning a fresh vector into narrow_ could free memory through the wrong path.

In GroupScatter the heuristic is average group size. If group_count * 4 exceeds groups.size(), meaning fewer than four rows per group on average, the output outweighs the input and these arrays are best returned to the system. So narrow_, wide_ and out_.items get allocators with that flag before count runs. The other users of MappedVector probably need a look, since they now default to unmapped. Tests should check that allocators with different flags compare unequal. They should also check that a moved-assigned vector frees through munmap only when it was mapped. Finally, they should cover the boundary where group_count * 4 equals groups.size(), which stays unmapped.